The record store's file handling does not work properly on Windows. The atomic whole-file replacement helper shares its name with a Windows API call, some error numbers are POSIX-only, and a file that is still open cannot be replaced there. Saving records on Windows should build and behave as it does on POSIX, and the comments should name the helper correctly.

This header documents WriteDataFile and RecordWriter in terms of ReplaceFile. The atomic replacement helper is being renamed to ReplaceWholeFile. On Windows, windows.h probably defines ReplaceFile as a macro for ReplaceFileW, so the project's function of that name would clash wherever both are visible. DataFile's own source includes windows.h on Windows, so a distinct name is simpler than undefining the macro in every file. Nothing in this header calls the helper; it only names it in two comments. Those comments still have to follow the rename, or they point readers at the Windows call. The promises they describe stay the same: the old or the new file survives a crash, failure leaves the old file untouched, and the hash covers the bytes written.

The other files carry the real work: the call sites, the FileSystem declaration, the book's lock comment, and closing the read handle before the write. I would still search the project for any leftover mention of ReplaceFile. For this header there is no behaviour to test. A Windows build that compiles cleanly, plus the existing replacement tests, confirms the calls follow the rename.